The consignment billing run (受託請求明細発行) takes a billing date typed as yyyyMMdd or yyMMdd, and that date decides which tagged lines get charged. Dates that look right but never existed, such as 20250231, 250229, month 13 or day 00, should be refused with the usual "cannot be recognised as a date" message, not used as a cutoff that charges every line tagged before them. The date box should also never prefill a day the box itself refuses when the closing day is past the month's end. Long details must keep every line, on the data sheet and in LibreOffice's per-tag sums.

The stop cases already cover malformed input such as the seven-digit "2024052": the run shows the 請求日付 message and stops with 受託請求明細発行処理を中止しました. The comment I'm adding to the new cases says the real risk: a date that never came still sorts and compares like a real one. The check probably looks only at the digit count and pattern, so "20250231" passes through to the limit and every line tagged on or before that number is charged. The fix is to check that the calendar has the date, not just that the digits fit.

I add four stop cases, each with the same message text as "SevenDigits" but quoting its own input: February 31 in eight digits, February 29 of 2025 in the six-digit form (so the short form expands to a real year and gets checked too), month 13, and day zero. I parse with a real date type so leap years are handled without special code. The six-digit form needs care. I have to decide which century "250229" belongs to before I validate it. Otherwise a two-digit parse could land in a leap year and accept the date.

The date preset is the other place a date that never existed can come from. The preset builds the date from the current month and the ShimeBi setting. With ShimeBi 31 and a fixed clock of 2027-02-10, it probably produces 20270231 today. The stricter check would then reject that on its own prefill. So the preset has to clamp the closing day to the length of the month and give 20270228. I pin both halves in one test: consignmentDatePreset returns "20270228", and consignmentLimitDate accepts that value and returns "270228". That ties the preset to the validator, so the two can't drift apart again. The existing preset cases for one-digit and unset closing days should keep their results.

The third problem is in the workbook. The spreadsheet is written through a window that holds only part of the rows in memory at a time. A detail longer than that window probably loses rows or leaves them out of the pivot's source range. I'm not changing the window size. I'm making sure the range and the flushed rows cover every line, however many there are.

The test adds 60 lines to the fixture, with ONLINE numbers 02 to 61, each adding 1 and 5 to its tag's sums, and tag date 240520, then runs with 20240520. I expect 63 lines in total. Sheet 2 row 64 should hold ONLINE "61" and the number 5. Row 65 should be empty, which proves the last row landed and nothing extra followed. LibreOffice's recalculated sums should show 11_プロパー値札 at 72 and 360, while 91_テスト値札 stays at 3.5 and 105. That checks the pivot range, not only the cell writes. The test skips when LibreOffice isn't installed, like its neighbour.

Around this, other parts of the project are tightening output too, for example keeping the first change-history workbook when a second run happens in the same second. Those don't touch the consignment code, but I'll still check whether the consignment output path can collide in the same way.